When the data lives on a database server, there is no way to save a backup of it the way a local database file can be backed up. Users want a backup of the server's data written as an ordinary database file. It should be a consistent snapshot of every row, with keys kept intact, so the backup can later be opened or restored locally.

Today the schema header offers creation, column lookup and provinces, but nothing moves rows from one database into another. The server backup in the backup code wants to create a fresh local file, open a read transaction on the server, and fill the file in one transaction. So I am declaring a schema-level row copy that takes both databases and their engines. It replaces every schema table's rows in the destination with the origin's, keeps keys, and then advances the destination's key sequences past the highest key. A plain file copy cannot work against a server, and a general dump through SQL text would lose the key handling. The copy works through each engine's quirks instead. SQLite's moverSecuencia does nothing, because AUTOINCREMENT already tracks written keys. A server engine probably needs it.

The function must not open or commit transactions itself. The caller holds both, and a failure has to throw TolvaError so the caller can roll back each side. Edge cases: an origin lacking a table or column leaves that part empty rather than failing, and column names folded to lower case by the server must still match. A test should round-trip rows with gaps in their keys, then check that a new insert gets a key above the maximum. It should also check that a missing origin column leaves the destination column empty.